The device tracks only the newest sequence number it accepted from each controller, and that is not enough when a controller re-links while one of its frames is still pending. A frame overtaken by an announcement is dropped as a repeat and its event is lost. After an announcement numbered 255, a number taken earlier is handled again. Every event must reach the host and the journal exactly once, across re-announcements and the wrap after 255.

Today ReceiveFromController always takes an announcement and sets RecvSeq to its number. Other frames go through the static IsNewSeq(n, last), which accepts n when it lies 1 to 127 ahead of last. When last is 255, it accepts anything below 255 instead. Two cases break this. An announcement numbered 22 that overtakes frame 21 makes 21 look old, so its event is dropped. An announcement numbered 255 puts the state back to "nothing received yet", so 254, already handled, is handled a second time. The root cause is that a single number cannot record which numbers were actually accepted.

The controller should own a small window of the numbers it has accepted. RecvSeq then becomes an accessor for the newest one, and "nothing accepted yet" becomes its own state rather than the value 255. The device asks the window whether a number is new and tells it whether the accepted frame was an announcement. The static IsNewSeq leaves the device, and the header comment should describe the new rule.

The tests should pin down several cases:
- 255 is accepted once when nothing has been taken yet.
- A number behind the newest is accepted only if it was never taken.
- An announcement numbered 255 does not reopen numbers already taken.
- A controller that announces again at 0 can reuse its numbers, so the announcement probably has to forget numbers ahead of it.
- Numbers left behind by two moves of 120 are forgotten.
- A pending frame repeated after a re-announcement is delivered exactly once, both when the frame itself was lost and when only its acknowledgement was lost.